Timestamps formatted in the system locale's date and time style come back empty when the program runs under Wine. The system-locale date/time formatting should produce a readable date and 24-hour time there too, as it already does on Windows. Otherwise every place that shows file times in the system locale ends up blank. The existing Windows output should stay the same.

FormatSystemLocaleDateTime converts the file time with ToSystemTime and then asks GetDateFormatEx and GetTimeFormatEx for the "!x-sys-default-locale" name, forcing 24-hour time. All three steps sit in one condition, so any failure returns an empty string. Wine probably does not recognise the named system-default locale and fails those calls, so the whole result goes empty even though the time conversion worked. The by-identifier system default, LOCALE_SYSTEM_DEFAULT, is something Wine does handle.

I want to keep the named-locale path first, because that is what works on Windows today. I will use the LOCALE_NAME_SYSTEM_DEFAULT constant rather than the literal string. I am not switching to the identifier path everywhere, since the name-based API is the preferred one. I am splitting the conversion failure out as its own early return. Then I fall back to GetDateFormatW and GetTimeFormatW with LOCALE_SYSTEM_DEFAULT and the same TIME_FORCE24HOURFORMAT flag. Once the conversion has succeeded, an empty string is returned only if both pairs fail. One edge case: if the date call succeeds and the time call fails, the buffers may hold partial data, but the fallback overwrites them. A test should check that a valid file time gives a non-empty "date time" string and that an unconvertible one still gives an empty string.